Quitting the program today is instant and silent. Choosing "Koniec Programu" in the middle of sending a configuration or names leaves the central, or the terminal, half-updated, with nothing written to the journal. Edits never saved to a file are thrown away without a word. Quitting should stay instant when nothing would be lost. When something would be lost, the program should ask first, without stalling a running transfer. Related gaps should close too. The port window, file comparison and journal tools must not barge in on a poll or a transfer. Journal entries from a central that never reported its number should say it is unknown. A port whose device vanished should be found again when it returns.

Right now `Zakoncz` closes `Comm2` if it is open and calls `zakonczProces`; nothing is checked first. Several other things reach the line with no regard for the conversation on it. The menu items for the serial port, compare-with-file and the journal call their `Aplikacja` slots directly. `OtworzMigawke` looks at `rozmowa()` and, during a transfer, raises a modal `Komunikat`, which would block the event loop that drives the transfer. `ZapiszWDzienniku` copies `NumerCentraliTekst` as it is, so a central that never answered leaves an empty number in the journal.

To know whether quitting loses anything, I need a record of what the files hold. Dirty flags spread across the editor and names window would be fragile. Instead I keep a SHA-1 fingerprint of the content a settings file and a names file would have: `ZawartoscPlikuUstawien` with an empty footer, and `ZawartoscPlikuNazwBezZnacznikow`. I set both fingerprints at the end of `Main`, because at that point the model is exactly what was loaded. I set them again whenever `FKonfiguracja` or `KwrNazwy` signals that its contents went to a file. `NiezapisaneZmiany` then just compares the fingerprints with the current model. An edit that is undone by hand therefore counts as no change, which is what I want. I still need to check that both file writers emit those signals after a successful save.

Quitting then takes three paths. During a transfer I ask with `PytanieBezCzekania`, so the transfer keeps running while the question stands. The text names the transfer through `opisTransferu` and says what the central or terminal would be left with. If the user confirms, `ZapiszPrzerwanie` records the interruption in the journal, and then `ZakonczTeraz` runs the old body. With only unsaved changes I ask modally, but through `gdyWolne`, so a poll in progress finishes before the box appears. A `pytanieOKoniec_` guard stops a second quit request from stacking another question. It has to be cleared if `gdyWolne` refuses the action, because otherwise quitting would stay stuck forever.

The same `gdyWolne` wrapper goes around the three menu tools and the journal window's open and compare callbacks. During a poll the action waits for the poll to end; during a transfer it is refused through a status line, not a box. `OtworzMigawke` now uses `trwaTransfer()` and `PokazStan` for the same reason. Windows that are created lazily must also join the control lock that `Sterowanie` builds in its constructor. That means the port window's `Przypisz`, the comparison window's `ZapiszListe`, and the journal's Otworz/Porownaj buttons, all registered when each window is first made. `zarejestruj` adds a control to an active lock, so a window opened mid-transfer starts disabled.

For reconnection, `Srodowisko` gets `urzadzenieIstnieje`. The real environment fills it with `QFileInfo::exists`, and `Main` starts `czasWznowienia()` only when it is set and only after start-up. That way the start-up message boxes never run into a reconnection attempt. The journal entry uses `NieznanaCentrala` when the number text is empty.

Tests should check several things. Quitting with nothing changed ends at once. Quitting after an edit asks, and declining keeps the program running. Quitting mid-transfer does not block the transfer, and confirming writes an interruption entry before the process ends. A second quit while a question stands is ignored. Menu tools clicked during a poll run after it ends, and during a transfer they are refused. The test fixture should push the reconnection timer far out, as it already does for the poll timer, and fire it by hand when it needs to.